The backup test assumes its second run rewrites the same region files as the first, but nothing guarantees that. If the two runs place identical veins, the second changes nothing and may leave the region file alone, so the "already holds a file for it - left unchanged" message never appears. The test should reliably exercise the never-overwrite-a-backup path.

The test makes a world, runs the tool with 21 and -backup into bk, and checks that bk holds exactly the old bytes of every file the run replaced. It then runs the same command again and expects the warning that the backup already holds a file and leaves it unchanged. Neither run fixes a seed, so the test depends on whatever the default seed does. A run that changes nothing probably leaves a region file untouched, and then no backup is attempted and no warning is printed. If both runs happen to produce the same veins on an already-veined world, the second one would do nothing and the assertion on again.err would fail. The outcome then hinges on the seed, not on the behaviour under test.

I want to give the first run -seed 1 and the second -seed 2. That makes both runs deterministic and makes the second one place different veins, so it really touches the same region files again. I will add a short comment explaining why the seeds differ. The rest of the test stays as it is: replaced must be non-empty, bk must match replaced, and the world after the second run must equal the snapshot taken after the first.